The XML parser's own scanner only takes read-only input, so a caller that owns a mutable buffer cannot let it be scanned where it lies. That likely means an extra copy on large inputs. Callers need a way to feed writable bytes for in-place scanning, with scanner failures still reported as the parser's usual IoError.

XmlParser is a private XmlScanSink and has three const-input entry points. Feed probably dispatches to either FeedExpat or FeedScanner, and each takes const char* data, size, a final flag and a what label. Since the scanner can only see const bytes, it probably has to copy them before it can work on them in place. I plan to add FeedInPlace, which takes a char* so the scanner may rewrite the buffer it is handed. The caller must therefore accept that its buffer changes.

Putting a second error-conversion block into FeedInPlace would duplicate code, so I will pull the "run the scanner and turn its errors into IoError" logic into a private Scan helper. It takes a std::function<void()> for the feed and the what label. FeedScanner and FeedInPlace will both call it, which keeps the error text the same on each path. The header probably needs <functional> unless it is already included. When the Expat backend is active, FeedInPlace has to fall back to an ordinary feed, and I still need to check how that dispatch works. Tests should cover two things: the in-place path produces the same events as Feed, including with chunked input and with final set, and a malformed document makes it throw IoError whose message names what.